The editor tests surround each environment block with guard bytes, but they only notice if the editor writes outside the block. An out-of-bounds read passes unnoticed. For example, the editor might scan one byte past the end while looking for a terminator. That leaves a real class of overrun unchecked. When the tests run under AddressSanitizer, any read or write outside the block should fail the test, even a single byte. There should also be a damaged-block case where the last entry runs right up to the end of the block. The editor must reject it with the usual "no end within its N bytes" message and leave the block unchanged.

Today `Block` puts `guard` bytes filled with `guard_byte` on each side of the block. `guards_intact()` then compares them afterwards and returns false at the first mismatch. That catches stray writes but says nothing about stray reads. The likeliest kind of bug here is an editor loop that walks past `size` hunting for a double NUL. It would read into the guard, find nothing it cares about, and the test would still pass.

AddressSanitizer's manual poisoning is the direct way to make a read fail. I mark both guard regions poisoned once the block is built, through a small `poison_guards()` helper. In the destructor I unpoison the whole vector, so the memory is clean when `std::vector` frees it. `guards_intact()` has to read the guards itself. So it unpoisons the whole region, walks the guards without stopping, and poisons the guards again before returning. Re-poisoning means a later edit of the same block is still checked. Because of that, the check can no longer return early from inside the loop. I gather the result into a flag first and return it after re-poisoning.

The ASAN macros turn into no-ops when the build has no sanitizer, so nothing else needs a conditional. The header does need to be available, though, and that is worth a check in the build setup. The new damaged case is "A=1\0B=2\0C=3": 11 bytes in which the final value ends exactly at the block edge with no terminator. That is the boundary most likely to provoke a one-byte over-read. It should get the "no end within its 11 bytes" message, leave the block as it was, and under ASAN fail loudly if the editor looks one byte further.